The tests still call a one-shot, path-string form of extract_track that the scanner itself never uses. The workers open the input through its directory and stage the track, and a retiring thread then publishes it. So the POSIX file-system tests (FIFOs, a link planted at the track name, a full disk, a drive that refuses the presize) check a route that production does not take. The path-based convenience should go from the library, leaving only the staged pieces. These tests should keep their assertions while driving the same open, extract and publish sequence the tool runs.

Today these POSIX tests pass an input path string and an output directory string to extract_track and read .outcome from the result. Elsewhere the staged API is settling. extract_track now takes the optional InputFile from open_track_input plus an OutputDir, and publish_track turns that into an ExtractResult. An OutputDir is built from the directory string and open_directory's handle, and open_directory hands back its directory as .value. With the path-string overload gone, every call here stops compiling. Beyond that, keeping it would let the tests bypass the directory-relative open that the FIFO and link cases are really about.

I could inline the sequence in each test, as the fuzzer does. But five or more call sites across the extract tests, the Windows name tests and this file would each repeat it: split the path into parent and filename with u8path, open both directories, open the input, extract, publish. I would rather have one helper in the test support namespace that does exactly what a worker and then the retiring thread do, and swap each call for it. Assertions and expected outcomes stay as they are.

Edge cases to keep honest: for the FIFO, open_track_input must come back empty without blocking. The helper passes that empty optional straight into extract_track, which has to report kNoMusic, the same as a missing file. For the full-disk case, the helper opens the output directory fresh on each call, so it sees the mounted filesystem before the test unmounts it. The ftruncate refusal runs inside an EXPECT_EXIT child and only needs the helper to be callable there. The tests should still pin down that the FIFO gives kNoMusic and leaves no output, that a link at T.wav is replaced while its target keeps "precious", and that a full disk leaves the earlier T.wav and no partial file.